The stored listing hands each row to the caller with only its message number, and that number holds for one session only. A front end that keeps rows across sessions therefore cannot tell which message a row belongs to next time. Each row should come with its message's unique id, or an empty id when the message has no usable one or the server gives none. Existing callers should keep working unchanged.

Today ListWithStore takes a TIdListingRow that receives only a TIdListedMessage. Inside TStoredRows the unique ids are on hand: ids_ maps numbers to ids for fetched rows, and each stored entry carries UniqueId. They never reach the callback. I will add an overload of ListWithStore whose callback also takes the id, and have the existing one wrap the caller's callback and drop the id. That way no current caller has to change. TStoredRows will hold the two-argument callback. Fetched rows look their number up in ids_ and pass an empty string when it is missing, which covers unusable ids. The path for a server without UIDL passes an empty string.

Building a row from the index is written out twice: once in TStoredRows and once in RunOfflineList, each with the same try/catch around ApplyRowHeader. I will move it into a StoredRow function so both share one version, with an apply failure going into Error. The tests should check the ids in order: index rows and fetched rows both get their ids, an unusable id gives "" except for the one id the index records, and a server without UIDL gives "" on every row.